The check for whether a remembered chain-memory entry (a cached miss or an operator-free record) still applies is written out by hand in several places. It compares start, symbol, epoch and change count. These copies can drift apart. The check should live in one place, and behaviour should stay the same.

Today `ChainMemory` only hands out slots through `missAt` and `operatorFreeAt`. Each caller then decides by itself whether a slot still stands for its chain. `remembersNoOperators`, `hasOperators`, `takesNewValue` and `lookUpInherited` each compare the start object, the symbol where there is one, `chains.epoch` and `Dispatcher::changeCount()`. `takesNewValue` even casts away const just to reach `missAt`. If the validity rule ever gains a field, every copy has to be found and changed, and a missed copy would quietly trust a stale entry. I put two `holds` overloads on `ChainMemory`, one for `Miss` and one for `OperatorFree`. Each compares the same fields that the callers compare now.

In `lookUpInherited` and `hasOperators`, the callers still capture `epoch` and `changes` into locals, probably for the later write-back. That should stay, so only their test switches to `holds`. Because `holds` reads the epoch and change count itself, the result is the same as before. Tests should pin down that a miss entry is rejected when the epoch, change count, symbol or start differs, and accepted when all of them match. The same goes for operator-free entries, which do not compare a symbol.